The HTTP transport keeps its cookies in a shared store that every session uses, but nothing else can see them. The embedded browser and the program's own requests keep separate cookies, so a login in one is unknown to the other. They need to share cookies in both directions, from any thread.

Today CurlHttpTransport holds a shared_ptr to CurlCookieShare and passes it to each CurlHttpSession it opens. That share is the only store, and the only thing that touches it from outside is Save writing the jar file. I want two public methods on the transport, one returning the cookies as Netscape lines and one taking such lines. Both should forward to new methods on CurlCookieShare. The header needs <vector>. Netscape lines are the format curl already reads and writes through CURLINFO_COOKIELIST and CURLOPT_COOKIELIST. Using them means I don't have to invent a cookie struct, and the browser side can convert those lines into its own cookie objects.

Export attaches a temporary easy handle to the share, reads the list, and drops expired entries. Because ExportLines is const and that attach locks the share's mutexes, the lock array has to become mutable. Import only accepts lines that contain a tab and no CR or LF, so curl cannot read a line as a Set-Cookie header or as a command such as "ALL". It writes the jar only if at least one line was added. Tests should check that a cookie survives a round trip, including HttpOnly and session cookies. They should also check that malformed lines and command words are skipped and that expired cookies are not exported.